Showing a picture preview in the save-picture dialog lowers the image size limit for every image read anywhere in the program, and the limit stays lowered after the preview. Large pictures opened later can then fail to load. The lower limit should apply only to the preview.

In previewPicture I call reader.setAllocationLimit(kPreviewAllocationMiB) on each bmp/ico reader. It reads like a per-reader setting, but QImageReader's allocation limit is static and shared by every reader in the process. So after one preview, every later image load in the program runs under the preview's small limit, and nothing ever restores the old value. I still want the preview capped, so dropping the limit is wrong. Instead, previewPicture should read the current process limit, set the preview limit, and restore the saved value through a qScopeGuard. The guard also covers the early return from inside the format loop when a read succeeds. During the preview the limit is still process-wide, which is probably acceptable as long as previews run on the GUI thread.

For the test, I capture QImageReader::allocationLimit() early, before the dialog runs. After the preview calls (a file that is rejected and good.bmp), I check that the limit is unchanged. I'll include QImageReader for this.